Showing a notification holds up the page: the call is answered only after the notification daemon replies, so a slow or stuck daemon stalls the page. The page should get its answer as soon as the request is handed to the bus. Platform operations that finish later also need a way to answer the page themselves.

Today `dispatch` runs `call_platform_operation` and then always resolves or rejects the `responder` from the returned `Result`, so every handler must finish before the page hears back. `notification_operation` checks each `notifications.show` result and returns its error, which ties the reply to the daemon. I am making `show` fire-and-forget: the handler answers null once the requests are handed off. The `(void)` cast in the save-trouble callback then probably becomes unneeded, since `show` likely returns nothing. I will check that in the Notifications code.

For handlers that want to answer later, I would rather not change every handler signature in the dispatch table to pass the responder. Instead `dispatch` stores the responder in `answering_` just for the call, swapping it with `std::exchange`. A handler takes it through `answer_later()`, which leaves `answering_` null. After the call, a null value means the handler took the responder, so `dispatch` does not resolve it. I keep the previous value and restore it, so a nested call cannot lose an outer responder.

Tests should check three things: a handler that takes the responder is answered once, by itself; ordinary handlers still resolve or reject as before; and the outer responder is restored after a nested call.